Salvaging text from a damaged or partial zip-like file goes wrong around block and file boundaries. When the file ends partway through a record header, those header bytes are handed on as if they were plain text, and they turn up as junk in the output. When a stored member's data runs up to a record whose signature is split across two read blocks, the record goes unnoticed and gets swallowed into the member's text. A record cut off by the file's end should be left out like a whole one, and a record split across blocks should still be found.

Today `plainEnd` stops at a signature that `checkZipRecord` marks `needMore` only when the block is not the `last`. In the final block it steps past it, so a header that the file's end cuts off flows on to the run finder as text. I want `needMore` to stop the plain run in every block. In the first path of `block`, where no record is found, the last block then carries nothing (`keepCarry` gets zero) and commits only up to `plain`. In the loop, a `kNone` result in the last block moves `at` to `size`, so the cut-off tail is dropped there too. I prefer this to teaching the finder to ignore such bytes. It treats a truncated record the same way as a whole one, which is the rule I want.

The member side has the matching flaw. In `ZipMemberReader::take`, the `StoredToRecord` scan only breaks on a complete record, so a signature cut by the block edge is skipped and the whole block is decoded into the member. `take` therefore needs `last`. When it is not the last block, it should stop at a `needMore` signature and hold back up to three trailing bytes, which could start a signature. It should end the member only when an actual record is found.

Holding bytes back changes the loop in `block`. Once `take` can return less than it was given while the member stays active, calling it again on the same short remainder would probably return zero and spin forever. So I break out while the member is still active and let the remainder go again with the next block. Tests should cover three things: a file ending inside a local header yields none of its bytes, a stored member whose following record straddles a block boundary ends there and the next member is read, and a short trailing remainder does not hang.